When a peer sends many small messages in one read, dispatching them gets slower than the data warrants. Each message cut off the front of the receive buffer shifts the rest of the buffer, so one large read of small messages costs roughly quadratic time. Dispatching should cost about as much as the read is long. Messages must be handled in the same order as now, unreadable bytes must still be counted and logged, and a partial message must still wait for more data.

Today DispatchMessages loops while msg is not empty and calls MessageCodec::cutMessage, which takes each message or skipped run off the front of the QByteArray. Its drop helper copies the skipped bytes out and calls buffer.remove(0, count). Each remove moves everything that follows, so N small messages in one buffer mean N shifts of the remaining bytes. I'll add a cutMessage overload that reads a QByteArrayView and reports how many bytes it used, with 0 meaning incomplete. The arg parsers and decode move to views and sliced, so parsing no longer copies. The dispatcher then moves a cursor, done, through msg and removes the consumed prefix once. A qScopeGuard does that final remove, so it runs on every exit: the early return on Incomplete, the end of the loop, and any other early return further down the body. The old QByteArray overload stays for other callers.

Edge cases: on Skipped I have to advance done by used, or the loop never ends. The debug log now reads the dropped bytes with msg.mid(done, used). Incomplete leaves the partial tail in msg for the next read. A test should feed a buffer holding several messages plus a trailing partial one and check the dispatch order, the m_dropped count for junk bytes, and that exactly the partial tail is left in msg.